Saving a new card picture in the deck card editor should not stall the page while the picture is shrunk and written, yet it must never leave a half-written file. Today the thumbnail step depends on the main screen and copies the whole full-size picture before shrinking it. After Save, the old picture should stay whole until the new one is ready. If the app ends mid-save, the new picture must still be on disk, complete.

Right now `shrunk` takes its `Bitmap` by value, so every call copies the full-size picture before the first halving. Its loop then halves with `resized(width / 2, height / 2)` until the picture is less than twice the target in either direction, and finishes with a final `resized`. `imageForBitmap` reads `ui::Screen::main().scale()` inside itself, which ties thumbnail making to the UI. That makes it awkward to run this work on the background queue the editor is meant to use for writing pictures. My fix adds an overload that takes the scale as a parameter. The existing two-argument form just passes the main screen's scale to it, so current callers keep working. The new overload returns nullptr for a scale that is not positive, and it writes the test as `!(scale > 0)` so that NaN is rejected too. I considered calling the screen from the worker, but that means touching UI state off the main thread. Capturing the scale when Save is tapped is cleaner.

`shrunk` will take a const reference. A picture that is already under twice the target goes straight to `resized`. Otherwise the first halving produces the working copy, so the source is only read. I rely on a `halved()` on `Bitmap`, and I still need to check whether it exists and averages 2×2 blocks. The `fit` clamp to 1.0 and the minimum side of 1 stay as they are. Other parts still need work: the editor must capture the scale on the main thread and queue the save, and app termination must wait for that queue. The test should pin down four things. Save returns at once while the writer is held. The old file is unchanged until then. After terminate, the file decodes at width 600 with the expected colour. No stray files are left beside it.